Reading a structure file, especially a gzipped one, has no bound on how much text it produces. A small compressed file can expand to gigabytes and exhaust memory. Reading should stop once the text passes a size limit, with an error that names the file.

Today a structure file is read into one string in full, and for a .gz file the decompressed text just keeps growing, probably with no check along the way. A 1 MB gzip can therefore fill memory before anything else sees the data. I want read_structure_text to take a byte limit and refuse while reading, not after. Checking the size only once the whole buffer is built is too late for the compressed case. The refusal is a records::InputError whose message holds the file name followed by ": the file holds more than N bytes of text". The plain and the gzip paths both need the check, so they should probably share one counter.

For the test I use 1ubq.pdb, written both as plain text and as gzip, with the limit set to half its size. Both forms must throw with a message that holds that text. A limit equal to the full size must return the text unchanged, which pins the boundary: text of exactly the limit is accepted. Any other callers of read_structure_text still need a look, since they now have to pass a limit.